Several sources in the tree, this test among them, are not laid out the way the project's formatter lays them out, so running the formatter rewraps them. That adds noise to later changes. Bring these sources to formatter-clean output, with no change in behaviour.

In this test, the lambda passed to eventually is broken across three lines. The tree->find call that looks for the label "The strip is off, and no panel shows the ticker." is also wrapped by hand, with the .isNull() call hanging under it. Neither matches how the formatter probably wraps at the project's column limit. The formatter would instead keep the lambda on a single line inside eventually( and put the find call on its own line. Other files have the same problem: a stray blank line before a closing brace, a stripRect call that fits on fewer lines, and an under-indented make_unique for StripPresence.

The fix is to take exactly the formatter's output rather than rewrap by hand. That keeps the next formatter run a no-op. Tokens and the message string must stay the same, so only whitespace moves. Nothing new is needed in the tests. The existing PreferencesWindow test should still pass unchanged, and it pins down that no logic shifted.